Bitmap files whose info header is an OS/2 2.x header of a length other than the single full size handled today, such as the shortened headers some OS/2 tools write, are not read correctly. They fall through to the Windows reading path, so the colour table is looked for in the wrong place and the image comes out with garbage colours or fails to load. These files should load just like full-length OS/2 2.x bitmaps, with the palette taken from right after whatever header length the file declares. Existing Windows and OS/2 1.x bitmaps must keep reading exactly as before.

Right now ReadBitmapFile switches on layout->infoSize. kCoreHeaderSize goes to ReadCoreBitmap, kOs2v2HeaderSize goes to ReadOS2v2Bitmap, and every other size falls to ReadWinBitmap. The two OS/2 readers are nearly identical. Each allocates the info block, reads PaletteEntries(bitCount) colours from a fixed offset after the file header, and calls ReadPixels. The core reader uses 3-byte entries and passes 0 as the image size. The 2.x reader uses 4-byte entries and passes header.sizeImage. An OS/2 2.x header is variable length, so any shortened one misses both fixed cases and lands in the Windows reader, which probably expects Windows palette rules and places the colours wrongly.

The fix is to stop treating OS/2 2.x as one exact size. I'll fold the two OS/2 readers into one, ReadOS2Bitmap. It takes the palette offset from layout.infoSize instead of a hard-coded constant, and uses a single core flag (infoSize == kCoreHeaderSize) to pick 3- or 4-byte entries and to choose between 0 and sizeImage for ReadPixels. The dispatch then becomes: kDibHeaderSize goes to the Windows reader, anything else goes to the OS/2 reader. I could add more switch cases for known short lengths instead, but the lengths vary. Offsetting by infoSize covers all of them and removes the duplicated code.

Because of the inverted dispatch, any header size that is neither 40 nor an OS/2 length now reaches the OS/2 reader. I still need to look at ReadLayout to see whether it accepts larger Windows headers such as V4 or V5. If it does, those files would skip ReadWinBitmap's handling and need routing back to it. I also want to confirm that layout.header is filled correctly from a shortened header, with missing fields zeroed, including sizeImage. A zero sizeImage then reaches ReadPixels the same way the core path already passes it.

Tests should cover a shortened OS/2 2.x bitmap, for example an indexed image whose colours must match the expected palette. They should also confirm that full 2.x, 1.x core and standard 40-byte Windows bitmaps still decode unchanged. A high bit count with no palette is worth checking too.